Four scene-overlay operators are missing from the engine: "Belichtungsfehler" (light leaks), "Lichtrahmen" (light frames), "Struktur (Tonung)" (tone structure) and "Struktur (Licht)" (light structure). Their kernels RZ_calcPixelFaultExposure, RZ_calcPixelLightBorder, RZ_calcPixelStructureTone and RZ_calcPixelStructureLight should be known to the dispatch table. Each should render from the texture that its "Typ" selection reads, respond to its sliders and the row-7 mask curve, and support both the reduced preview and the full blend by layer type and opacity. Until they exist, documents that use these effects cannot be rendered.

The overlay header already declares the shared state record RZ_OverlayV. It holds the light picture, the 16-bit RGB texture, the spot colour and the light directions, and it has the machinery for texture-driven overlay tasks through RZ_OVERLAY_TEXTURE_TASKS. It has nothing that places a light texture inside a rectangle of the picture, and nothing that tints the picture with a texture window. The light-leak, light-frame and tone-structure operators therefore have nowhere to put their parameters or tasks. The light structure probably reuses existing overlay paths, because the header needs no new task for it.

I am adding a few fields to RZ_OverlayV: shadows and highlights, which are the pulls toward 0.5; window, the fraction of the texture spread across the picture, defaulting to 1; and place[4], the rectangle as left, right, top, bottom. I reuse texture, canvas and texpos rather than adding parallel pointers, and I document in the comment what each one means for these operators. Extending the record keeps every task on the same TaskFuncParams path as the rest of the overlays.

The tone needs the hue and saturation shift. RZ_OverlayShiftColour currently mixes the result back toward c by c's mean whenever satShift is above 0. That mix-back suits the existing callers, but the tone takes the picture's luminance itself, and it should not get a second pull toward the texture's unshifted colour. I add a mixBack parameter that defaults to true. Existing callers and their output stay the same, and the tone passes false. This is better than a second copy of the HSV code, which would drift from the first.

I need placement for the leak and the frame. The leak's placement runs as a Pre2 band task over rows [yfrom, yto) and columns [xfrom, xto). A pixel is written only when its texture row ty lies strictly inside 0 .. texheight − 1. The column position is clamped in the bilinear sample, so pixels outside the horizontal span are still written. The frame's placement runs on the calling thread in RZ_OverlayPlaceLightFrame. It clears the whole W × H canvas to black first and then requires both the column and the row to lie strictly inside the texture. The frame has to be black everywhere outside the rectangle, and clearing plus writing in one serial pass avoids ordering problems between bands. The cost is a single-threaded share, which the new benchmark measures separately.

The tone row tasks read each pixel before writing it, because the source and destination may be the same picture. The reduced variant clamps to 0..1, and the full variant blends by layer type, opacity and geometry. For the leak and the frame, a black light pixel must keep the picture pixel. The Pre1 tasks fill RZ_temp2_table from the row-7 curve, and for the glow they also fill RZ_temp_table[i] = (i / 65535)^exponent. The implementation file, the dispatch registration for the four kernel names, and the texture slots that "Typ" 0 reads all need matching work elsewhere.

For tests, the dispatch table has to report all four kernels as known. A contact sheet on two photos, using generated textures with a flat mask, gives a visual check. Benchmarks at default sliders cover the band placement against the serial frame placement, and the one-pass tone. Worth pinning down: only pixels strictly inside the texture rows are written, mixBack=false leaves the colour unmixed, and the default call behaves as it does today.